The checked tile-cache write (set_if_current) has two problems. It only works when Redis runs Lua scripts, so a Redis that refuses scripts breaks tile caching. Its per-layer index of bounding-box entries is a plain set that only ever grows: names of expired entries stay in it. Each write also resets the index's expiry to that entry's lifetime, which can end the index before longer-lived entries it names. Writes should still honour the layer generation when scripts or transactions are refused. The index should shed expired names and last as long as its longest-lived entry. Indexes already stored as plain sets must keep working.

Today `SET_IF_CURRENT` compares the layer's generation key with the generation read before the query. If they match, it SETs the entry with EX, SADDs the entry's name to the index set, and EXPIREs that set to the entry's TTL. `cache_set_if_current` calls `run_script` directly and returns its truthiness. Nothing else happens when the server will not run scripts. The index has two flaws. A name is never removed unless the whole set expires. And an entry with a short lifetime pulls the set's expiry down beneath entries that outlive it, so an invalidation that walks the index can miss them.

For the index, I want a sorted set scored by each entry's expiry, computed from Redis's own `TIME` and not the process clock, so every writer agrees. Each write adds the entry, drops names scored below now with `ZREMRANGEBYSCORE`, and calls EXPIRE only when the current TTL is lower than the new lifetime. TTL's -1 and -2 replies both compare lower, so a fresh or unexpiring index gets its lifetime. An index left from before is still a plain set. When `TYPE` reports `set`, I read its members, delete it, and re-add them scored with the new expiry, so they are kept for one lifetime. Within the script, `TYPE` comes back as a status table, hence `.ok`. On the client side the reply may be bytes or str, so I decode before comparing. I also move the entry's SET after the index work, so the entry is only stored once the index naming it has been written.

For servers without scripts I build a chain in a new `write_if_current`. It tries the script first, which probably depends on `run_script` now returning an empty result when scripts are refused; that needs a check. Next, if transactions are allowed for this client, it does WATCH on the generation key and the index, GET and compare, reads what the index write needs, then MULTI, the index commands, SET and EXEC. A `WatchError` means something changed after WATCH, and it yields false, the same guarantee as the script. A refused command marks transactions as refused and falls through. The last resort is plain commands: compare, write the index, SET, read the generation again, and delete the entry if it moved. An invalidation advances the generation before deleting, so a stale tile is either removed by it or caught by the second read.

I keep the index commands in one helper, `index_commands`, used by both client-side paths. Only the executor differs, queued on a pipeline or awaited one by one, which avoids two copies drifting. A generation of None counts as "0", matching the script's `or '0'`.

Elsewhere, `cache_set_if_current` builds a `CheckedWrite` and calls `write_if_current`. The docstring should say the index is a sorted set scored by expiry. Whatever reads the index to invalidate entries must switch from set commands to sorted-set reads and accept both kinds during the changeover; that needs a look.

Tests should pin down several things. The script path should leave a sorted set whose scores are TIME plus TTL. Expired names should be pruned, and the index TTL never lowered. A legacy plain set should be converted with its names kept. A moved generation should return false and leave no entry. The transaction path should return false on a WatchError. The command path should delete the entry when the generation changes between SET and the re-read. The fallback order should remember refused scripts and refused transactions per client.